When the server runs without sign-in, a name a client declares should not go into the history as though it were a checked identity. It should be marked "(não autenticado)", and a save with no name at all should read "(não autenticado)" rather than being left empty. The tests need to expect the marked names.

Right now this test expects the bare name a client declares, such as "usuário WC4" or "perdeu". For the held save from WCB, which names nobody, it expects an empty string. Once the server records unverified names with a "(não autenticado)" suffix, those expectations are wrong. The test helpers will start the server with --auth nenhuma by default, so every test that is not about signing in runs in that mode. I'd rather not spell out the suffix in each test. A shared recordedAs helper builds the expected name in one place, and the other history and undo tests can use it too.

There is one edge case. A client that declares no name is recorded as just "(não autenticado)". Passing an empty name through recordedAs would give a leading space, so WCB needs its own literal. The check should pin down both shapes, the suffixed name and the bare marker, across every recorded row.